The fuzz harness that drives a memory cabinet through scripted commands does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps: the header comment, the kept-file check, the credit-service goodbye condition, a finding report and the scene-setting loop. The `set_scene` switch also packs each case and its body onto one line. The file should be brought in line with the project's style, with no change at all to what the harness does. That keeps a formatting check quiet and keeps later reviews focused on real changes.

Today the harness behaves the way I want: it reads a script, sets the scene before start-up, starts the cabinet, raises commands and checks the kept files after each step. Its layout is the only problem. A few statements are written out past the column limit. `set_scene` writes every case label, call and `break` on one line. The header comment has one line that goes past the limit and another that is short. None of this affects behaviour, but it differs from how the rest of the project is laid out, and a formatter run over the tree would rewrite these lines.

This is probably not a one-file slip. Test sources, helper headers and the memory cabinet implementation have the same overlong expressions and one-line case labels, and one header has an include out of order. So I am treating this as a style pass over the whole tree and letting the formatter's rules decide the layout. I do not want to hand-pick a few lines to shorten.

In this file, each overlong expression breaks at a logical operator or an argument boundary. In `check_kept_files`, the `exists` chain breaks after an `&&`. The `goodbye` condition in `raise` breaks after its first `&&`, so the credit-service test and the empty-movie test share the continuation line. The `report_finding` call in `start_cabinet` moves its second argument onto its own aligned line. The scene loop in `LLVMFuzzerTestOneInput` keeps its header on one line and puts the `set_scene` call on the next. Every case in `set_scene` gets the label, the body and the `break` on separate lines. The empty `kind::fs` case keeps its lone `break`.

I need to make sure nothing changes meaning. Regrouping the `&&` operands across lines leaves evaluation order and short-circuiting exactly as they are. The loop body is still a single statement without braces, so moving it to the next line cannot pull anything else into the loop. The switch still has a `break` on every case, so no fallthrough appears. The header comment reflow only moves the words "leaving the" to the next line, and the text of the comment stays the same. I will not touch any string literals, including the finding messages and the "credit service" search text, because reports and the goodbye match depend on them.

The other files get the same treatment. Long `any_of` lambdas, request calls and string concatenations wrap. The target list in the bridge test reflows without dropping or reordering entries. The base list of `memory_credit` goes one per line. The `check_directive` switch expands like `set_scene`. In the helper header, the `"host.hpp"` include moves after `"forms/runtime.hpp"`. That include move is the one edit that could in principle matter, since it changes the order in which headers are seen. It still needs a look to confirm neither header relies on the other being included first.

To verify, I will build every affected target, including the fuzzer and the Windows-only test helper. I will rerun the existing tests and a short fuzz session over the current corpus and expect identical outcomes. I will also run the formatter in check mode and expect it to report nothing. Finally, I will look at a whitespace-insensitive comparison of the touched files, which should differ only in the moved include.